Two dataset behaviours need fixing and pinning down with tests. First, when OnCalcFields raises during a fetch, the dataset must stay consistent. A Cancel of an insert should end in browse state showing the record that was current before the insert, not the discarded new values. A move whose fetch raises should stay on its record, so that the next Next and Prior carry on from there. Second, a lookup field (fkLookup, set up with SetKeyFields, SetLookupDataSet, SetLookupKeyFields and SetLookupResultField) must hold the result of the first matching lookup record before OnCalcFields runs. It must be null when there is no match, when the key is null, or when the lookup dataset is closed.

The dataset fetches a record into its buffer, then computes the calculated fields through OnCalcFields. Nothing yet covers what happens when that handler raises part-way through. The cases that matter are the redisplay after cancelling an insert and an ordinary Next. There is a likely failure in each. In the first, the state has already gone back to browse, but the buffer still holds the inserted record's values. In the second, the cursor has advanced internally while the buffer still shows the old record, or the reverse. Either way a later Next or Prior would skip or repeat a record. I need to check the current fetch paths to see which of these actually happens. Whatever the fix, the rule is simple: cursor and buffers must be moved together or not at all.

For the test I wrap the fixture's existing OnCalcFields in a handler that raises exactly once when a flag is set, and otherwise calls the original. I go to the second record ("b"), insert, and set a name. Then I make Cancel raise. Afterwards the state must be dsBrowse and the name must read "b", not "new". Next I make Next raise. The name must still be "b", a plain Next must reach "c", and Prior must come back to "b". That sequence catches both a cursor that ran ahead and a buffer that fell behind.

The lookup field is the second part. Its value has to be filled in as part of computing the calculated fields, ahead of the user's OnCalcFields, so the handler can read it. The key comes from the dataset's own KeyFields and is matched against LookupKeyFields in the lookup dataset. The first matching record wins. That is why the test's codes table holds two rows with Kod 2, "dva" and then "druha", and expects "dva". A null key, no match, or an inactive lookup dataset all give null rather than an exception or a stale value. I would not make the user compute this in OnCalcFields: the field kind already describes the lookup, and keeping it separate keeps the ordering guarantee clear.

The lookup test should follow the key through editing. Appending with Kod 2 must let OnCalcFields see "dva", and the posted record must read "dva". While editing, setting Kod to 9 and then clearing it must each show null in the handler. This relies on calculated fields being recomputed when a field changes in an edit state, which the test assumes. Setting Kod to 1 gives "jedna", and Cancel brings back "dva". Finally, after closing the lookup dataset, Refresh must leave the field null.

Other tests change alongside this: write rules for calculated fields and lookups, and a persistent open cut short by a raising OnCalcFields or AfterScroll. They suggest the same discipline about raising events is being applied across the tables. I'll make sure those still hold once the fetch paths are changed.